The game window shows the desktop's generic default icon in the taskbar and title bar. It should show the game's own icon, taken from the graphics library like every other picture. A library without an icon should still run and fall back to the default.

The platform video interface can set bordering, window state and cursor visibility, but it has no way to give the window an icon. The form already loads Data/Graphic.dxg, so the icon can live there as an item named "Icon". The form side turns its DIB pixels into 0xAARRGGBB, clearing alpha where the picture's transparent colour matches. The SDL backend then needs to hand those pixels to the window. I give the interface method an empty default body rather than making it pure virtual, so other backends keep compiling and just keep the desktop icon.

In the SDL backend I wrap the caller's vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4 and ARGB8888, and avoid an extra copy. My reading is that SDL_SetWindowIcon copies the pixels, so freeing the surface right after is fine. That needs confirming against SDL. I return early on a null window, on non-positive sizes, on a vector whose length isn't width×height, and on a failed surface. A test should check that a mismatched vector length does nothing and that transparent pixels get zero alpha.